When Salvar refuses a load because of its route, driver or truck, the help context on the error is a bare 1, 2 or 3. Callers that want to focus the offending field have to know those magic numbers. Give each field's help context a public name callers can use.

Right now validarTransporte passes the literals 1, 2 and 3 into the validar helper for route, driver and truck. recusarTransporte then attaches that number to the ErroVexo it throws. The header comment on Salvar only says "help context 1, 2 or 3 names the field". So a form that catches the error and wants to move focus to the route, driver or truck field has to hard-code the same numbers. If one side ever changed, the two would silently drift apart.

I'll add public static constexpr ints to TCarga for route, driver and truck, keeping the values 1, 2 and 3 so existing handlers keep working. validarTransporte will use these names instead of the literals, and the Salvar comment will name them. Public class constants fit here because the class already has FuncaoHistorico as a public static constexpr int, and callers of Salvar need to see the values. The form's error handling probably should switch to these names too, which I still need to check.

A test should confirm that an inactive or missing route, driver or truck each raises ErroVexo with the matching named context.